Several test sources, this one included, do not match the project's formatting rules. Some lines run past the column limit, wrapped string literals use inconsistent continuation indentation, include blocks are out of order, and trivial one-statement functions are spread over several lines. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real work, and any automated format check flags these files. The tests should be brought in line with the formatter's output, with no change at all to what they do or assert.

In this test, a few statements are written as single long lines that go past the limit the rest of the code keeps to. Examples are the `QVERIFY2(reference.start(...), qPrintable(reference.errorString()))` call in setup, the `QCOMPARE` on the decoded `email` query item, and the `.arg(...)` chain that builds the expected "Opening url" log line. The multi-line `QTRY_COMPARE(events(), QStringLiteral(...))` checks are also hand-aligned. In the vidora-login one, the second literal line sits a few columns off from where the first string starts, so the continuation does not line up.

Nothing is broken at runtime. The trouble is that the files were formatted by hand and have drifted from what the formatter produces. Every time someone runs the formatter on a test they touch, they get diffs like this one. That hides the real edit and makes review harder. The cleanest fix is to run the formatter over the test tree once, so that later edits only show what actually changed.

I could mark the test files to be skipped by the formatter, or loosen the limit for them. I would rather not. The other test files need the same treatment anyway: includes sorted so that `app/startup.h` and `bridge/eventscript.h` land in alphabetical order, one-statement bodies like `cleanup()` and `cleanupTestCase()` collapsed onto one line, and long `QTest::newRow` and `success`/`refusal` literals rewrapped. Excluding tests would leave two styles in the repository. So I apply the formatter's output as it comes and do not reshape anything by hand.

The main risk is inside the string literals. The expected event JSON, the XML-RPC response bodies, and the German error text "Der Browser konnte nicht geöffnet werden." must stay byte-for-byte the same. Rewrapping only moves line breaks between arguments, keeps the breaks between adjacent literals, which the compiler joins again, and changes the indentation outside the quotes. I still want to check that no break lands inside a literal and that the umlaut survives, since the file's encoding matters there. The `%1`/`%2` placeholders and the order of `.arg` arguments must not move. That matters most in the expected log line, where the masked `t=***` sits between the two encoded URLs.

The include reordering needs a quick look. Moving `app/startup.h` ahead of `bridge/dialogs.h`, and the shell and config headers ahead of the test-support headers, would only matter if some header relied on another being included first. That would probably show up as a compile error, so building all the tests is the check. The arrangement of the `fontWalk` file list is purely visual; the entries and their order stay the same.

No new test is needed, because behaviour must not change. What should hold is that every test compiles and passes exactly as before, and that running the formatter again on these files produces nothing further to change. If that second run shows any difference, something was hand-edited and not taken from the formatter.